When the clipboard's owner never sends its text, a paste into a sheet's text field, whether by keys or by the context menu, fails with no feedback. The paste should give up after a short wait and tell the user nothing was pasted. The sheet and the text already typed in it should stay as they were.

Right now a sheet's field connects the field's own signals, such as the one that cancels the sheet, but it reacts to nothing when a paste goes unanswered. The field's context menu is being rebuilt so that it no longer asks the clipboard's owner for text before it shows. Paste will then time out and the field will emit PasteUnanswered, and something above the field has to turn that into a message. I handle it in Sheet::MakeField like the other field signals. The handler locks weak_from_this and checks disposed, so a sheet that has already gone away does nothing. It calls owner.TellOver with the shared Clipboard::UnansweredPaste text. I use TellOver rather than Cancel so the sheet returns with what was typed. The README box gets its own hookup in the main window, where it shows an alert.

A test should hold the clipboard with an owner that never sends text. It should paste into a field both by Ctrl+V and by the menu's edit-paste entry, and check that the paste gives up within a bounded time. It should check that the message matches UnansweredPaste, and that after dismissing the message the sheet comes back with its typed text intact.